Each CLI subcommand parses its own raw argument list, so options are found by ad hoc string searches and removals. A typo or unknown option is not reliably caught. Each command should declare the options it accepts, so that parsing and rejection work the same way for every command.

Today the `crea` command takes a raw `QStringList` and passes it to `Comandos::leeArgumentos` with zero positional arguments. It registers with `REGISTRA_COMANDO` without saying which options it understands. Other commands pull their flags out of the same list by hand, for example with `removeAll` or `extraeOpcion`. So the dispatcher cannot know which options belong to which command. Under the new scheme each command declares its options at registration and receives a parsed `Comandos::Linea`. The command then queries that object through `marca`, `opcion` and `argumentos` instead of editing a list.

For `crea` this means changing the signature to `const Comandos::Linea &`, passing `linea` to `leeArgumentos`, and declaring `"--tablas DIR"` in the registration. I do this for every command together, because all handlers must share the one signature. The other commands need the same treatment:
- `revisa` and `restaura` declare their boolean marks.
- `resumen` declares `--destino URI`.
- `verifica` declares `--tablas DIR` only so it can reject that option.

Tests should check that:
- `crea --tablas DIR` still works.
- An undeclared option such as `crea --foo` now fails with exit code 2, though that probably depends on how the dispatcher reports it and needs a look.
- A stray positional argument is still rejected.